Opening a database today always goes through the file dialog. There is no way to open a known .rni file directly, for example one named on the command line or picked from a recent-files list. Opening by path should load the tables exactly as the dialog route does. It should report when the file is already loaded, and it should show "Nome File errato" when the file does not exist, without ever showing the dialog.

Right now the open flow's outcomes are Loaded, AlreadyLoaded and NotLoaded. After a load the session sits at kStateIdle and the tables are filled, with LastIndex at 3 for a two-person database from DbBuilder. The fixture counts dialog runs, and an existing test expects just one after a second open. All of that loading and state logic is tied to the dialog, so any caller that already knows the path has to fake a dialog choice. I'll split the work after the choice into a path-taking entry point, OpenDatabaseFile(session, path). The dialog route can probably delegate to it, so both routes share one implementation rather than copying the load steps.

The test has to pin down several things. Opening by path must never run the dialog, and it must leave the same LastIndex and idle state as the dialog route. A second open of the same file returns AlreadyLoaded. A missing file returns Failed, which is a new outcome distinct from NotLoaded ("no choice"), and produces exactly one message, "Nome File errato". A fresh fixture is used for the missing case so its message list starts empty.